The RadioAP2 autopilot gauge gives each mouse area its tooltip as a bare hex number, such as 0xAD87 for HDG SEL or 0xAB4D for the NAV 1/2 rocker. A reader cannot tell which tooltip each number means without looking it up. The gauge header is also written out field by field, in the same boilerplate every other radio and lamp gauge repeats. I want the tooltips to be referred to by readable names. I want the header declared in the same short, uniform way as its sibling gauges. The gauge's behaviour, sizes and bindings must stay exactly as they are.

Right now the autopilot panel builds seven parent mouse areas: the whole gauge with no tooltip, then HDG SEL, NAV INT, NAV TRK, BACK CRS, the A/P rocker and the NAV 1/2 rocker. Each one passes a raw tooltip ID: 0xAD87, 0xAD83, 0xAD85, 0xAD82, 0xAB0E and 0xAB4D. Only the trailing comment says what the area is, and nothing says what the tooltip is. After that, radioAp2 is a designated-initializer GaugeHeader. It sets headerVersion, gaugeName "RadioAP2", elementList, GAUGE_FORWARDING_ROUTINES, defaultWidthMm 200, mouseAreas and gaugeCallback TurnLogic.

The same cleanup is going through the transponder, DME, COM2/NAV2 and low-volt gauges, and through the suction gauge's mouse area. Those now use tooltip:: names and a gaugeHeader(name, elements, width, mouseAreas[, callback]) helper. This file should match them. I'll swap each number for its named constant: AUTOPILOT_HEADING_SELECT_BUTTON, AUTOPILOT_NAV_INTERCEPT_BUTTON, AUTOPILOT_NAV_TRACK_BUTTON, AUTOPILOT_BACK_COURSE_BUTTON, AUTOPILOT_MASTER_SWITCH and NAV_GPS_SWITCH. I'll keep the area comments, because they name the panel control and not the tooltip text.

Each constant has to keep its current number, and I still need to check that in the tooltip table. For example, tooltip::AUTOPILOT_MASTER_SWITCH must equal 0xAB0E. Otherwise the hover text changes without anyone noticing.

For the header I'll use gaugeHeader("RadioAP2", elements, 200, mouseAreas, TurnLogic). This gauge does have a callback, unlike the transponder and DME, so it needs the five-argument form. I still need to confirm that the helper forwards the callback and fills in headerVersion and the forwarding routines exactly as the literal does. I could have left the literal alone and only renamed the tooltips. But then this would be the one radio gauge still spelling out the boilerplate, and the point of the helper is to keep that in one place.

The keyAreas, child rectangles and the HI SENS area without a parent all stay as they are. A test should check three things about the built radioAp2 header. Its name should be "RadioAP2", its width 200 and its callback TurnLogic. Its mouse-area table should carry the same six tooltip IDs, in the same order, as before.